Number reading in the design checks depends on the process locale. Under a locale with a decimal comma, names such as a shadow level "1.5" or a trailing "2.5" parse wrongly or get skipped. Numbers in names should always read with a dot as the decimal point.

Here, `trailingNumber` calls `std::stod` on the digits its regex matched. The shadow catalogue splits `levelText` off before the last dot and parses it with `std::strtod`. It skips the entry if the text is empty or `*end` is not the terminator. Both functions follow the process locale. Under a decimal-comma locale, a level like "1.5" stops at the dot, so that shadow level is dropped, and `stod` reads "2.5" as 2. `stod` also throws `std::out_of_range` on a huge digit run instead of falling back to -1. Other modules have the same pattern, so I want one shared, locale-independent reader, `numberFromText`, returning an optional. Every call site can use it instead of each fixing its own strtod checks.

`numberFromText` probably rejects non-finite values, which the old shadow check never did, and probably accepts less than strtod, such as leading whitespace or hex. So I keep `trailingNumber`'s -1 fallback through `value_or`. A test should run under a decimal-comma locale and check that fractional shadow levels and trailing numbers still parse. It should also check that an overlong trailing number gives -1 rather than throwing.